The sources and tests are laid out by hand, and the layout is not consistent. Some function bodies are on one line, others are not. Some enumerations are packed into rows and others are split. Long calls and initialiser lists break wherever the author stopped typing. The project's standard formatter would rewrite most files on its first run. That buries real edits under layout noise in every review. I want the code brought in line with the project's formatter style everywhere, including the reply-decoding tests and the simulated unit. Behaviour and test results must stay exactly as they are.

Right now a function's opening brace sits on the same line as its signature. Short helpers are written whole on one line, such as ToHundredths, ContainsText, CommandBit, WithChecksum and EncodeHundredths. The tests' SetUp and every TEST_F open their brace on the same line as well. The TValueIndex and TValueSeries enumerations are packed several names to a row. The value-block table kValueOfSeries is wrapped by hand. In the reply-decoding tests, the frames are written as runs of adjacent string literals on one line, like "[S01S082" "FF" "10" …, so each field stands apart visually. None of this follows one rule, and running the formatter over it produces a large rewrite.

The need is purely consistency. I am not changing any decoding logic, scaling, checksum or test expectation. I will run the formatter with the agreed style across the files that belong together: the decoder source, its header, the simulated unit support code and the decoding tests. Then I will check by eye that only whitespace and line breaks moved. In the style, function braces go on their own line and single-statement functions are expanded. Trailing commas keep enumerators one per line, and trailing comments are aligned into columns.

The one result that looks worse is the test frames. The formatter puts each adjacent string literal on its own line, so a single WithChecksum call spreads over several lines. Inside the MalformedRepliesNeverThrow table, the expected flag then drops onto its own line after the call. I could merge each frame into one literal, but that loses the field-by-field grouping, which is the whole point of how those tests read. I could also fence those blocks off from the formatter, but then the exceptions need upkeep and the check becomes partial. I prefer to accept the formatter's output. The fields are still separate and now sit one per line, which arguably reads just as well.

The edge cases to watch are the ones where layout could touch meaning. Several frames mix adjacent literals with operator+, for example "[S01F07" "FFFFFFFF" + AnsiString(20, '0'). Adjacent literals join at translation time, before the addition, so splitting them across lines does not change the string. The same holds for the caption test's OnReply call, whose arguments now wrap. I also need to confirm that the trailing comments in the malformed-reply table stay attached to their own entries after realignment. In particular, the "AIF missing" and "ECS missing" notes must still follow the right case.

Other changes follow from the same run. The expected-values array in the simulated-unit test becomes one pair per line. The UnitCommand order array gains alignment padding. The conditional that picks the wanted series group wraps after the assignment. The QuerySub declaration in the header and the FieldError message in the decoder are rejoined to fill the line. The whole project should probably be formatted in one go, so that later edits do not keep dragging in stray reformatting.

No new test is needed, since nothing observable changes. What must hold is that the existing suite compiles and passes with identical assertions, including the size guard on the malformed-reply cases. It would also be worth having the build or review check that the formatter leaves these files unchanged, so the layout stays settled.